Intro screen text looks different depending on when it was set. Some items come out of a pre-drawn copy and others are drawn live, so scaling and fading can disagree between items. Every intro text should draw the same way, crisp at any scale, with no render-target juggling.

Today `SetItemText` calls `RenderText`, which tries to draw the text once into an offscreen `TTextureRef` of `width` by `height`. It only manages this when a draw context exists, no frame is in progress, and the size is positive. The texture has to be created, `BeginRenderTarget` with mode 4 has to succeed, and the graphic is switched to replace mode first. In `Draw`, items with a texture blit that bitmap at `item.scale` and `item.alpha`. The rest fall back to `item.graphic->Draw`. So the same screen mixes two drawing paths. A bitmap made at native size is probably softer when scaled up, and the replace-mode copy may blend differently from live text.

I'd rather drop the cache entirely than try to make it succeed more often. Direct drawing already handles every case the fallback covered, and it removes the mid-frame restriction. I'll delete `RenderText`, the `texture` member and the `graphics/Texture.h` include, and keep the left/top centring unchanged. Other callers of `RenderText` or `texture` still need a check. A test should confirm that every visible item goes through `graphic->Draw` with the centred position, scale and alpha. It should also confirm that setting text no longer touches render targets, even when called inside a frame.